The fuzz target opens and parses arbitrary bytes, but it never saves them. The new chunk-chain code is therefore unfuzzed on the write path: rewriting a bext chunk in place, or failing to insert one. The fuzzer should also drive a save on every input, so that malformed files cannot crash it.

Today LLVMFuzzerTestOneInput writes the input into a memfd, opens it with BWFParser, and calls parse, timecodeString and getBWFChunkData. Nothing in it writes. Saving now depends on the walked chunk chain: where the bext chunk sits, and whether one exists at all. That makes saving the riskier path for hostile layouts, such as truncated chunks, broken chains and odd sizes. I'll set a description, here "fuzz", so there is something to write, then call saveFile and discard its result.

The memory file cuts both ways. When the chain has a bext chunk, the save probably rewrites it in place inside the memfd. When it has none, inserting one most likely needs a temporary file in the file's directory, and a memfd has no usable directory, so the save should just fail. Either outcome is fine as long as neither crashes. The header comment should be updated to say the target now scans the chain and saves too.